The stress test for the emulator's threads is harder to read than it needs to be. The loop that picks random user actions is a long if/else ladder. The launch loop spells out single and continuous starts as separate braced branches. The recorder's call list is written as a raw vector of strings, while the rest of the suite is moving to one shared name for that type. I want this file tightened to match, with exactly the same random behaviour and assertions, so reviewers can follow the stress scenario at a glance.

Right now the random-action helper draws `kind` from `below(6)`. It walks an if/else ladder: 0 clicks, 1 presses the lift key, 2 releases it, 3 presses the alternate stop key only when the face is continuous and `below(3) == 0`, and anything else moves. The values are mutually exclusive, so I can write a separate one-line `if` per kind. The exact `kind == 3` check goes in the same condition as the continuous and one-in-three test, and `kind >= 4` covers the old else branch for 4 and 5. One subtlety: the extra `below(3)` draw must still happen only for kind 3 on a continuous face, so the random sequence stays as it was. Keeping `below(3) == 0` last in the `&&` chain guarantees that.

In the launch loop, the optional stop before starting and the choice of `emplace` on `l.run` fit naturally as conditional expressions. The stop call already uses a ternary. Both `emplace` calls work on the same `run`, so they should yield the same type and a ternary works there as well. I prefer this to adding a helper, because it is used once and a helper would hide the symmetry between the two faces.

The other test files are dropping their local `Lines` aliases, so the alias probably now lives in a shared test header. In `expectWholeStory` I'll use `Lines` for the recorder's calls to match. I should confirm this file includes that header before relying on it. No assertion text or expected count changes, so the test itself should pass unchanged: it still must never hang and must always end with a whole story.